The identification and calibration dialogs always draw on a single hidden, process-wide plot view. A test or other caller cannot point them at a view of its own, and they cannot be checked against a recording view. The apall dialog already takes its view from whoever registers it. Ident and calib should do the same, and the hidden global view should go away.

Right now FrmCalib and FrmIdent set plotter_ with a default member initialiser that calls plotWindowView(). That function returns a function-local static PlotWindowView, so every dialog draws on that one object. showFrmCalib and showFrmIdent take no arguments. registerReduceTaskDialogs puts them straight into PlotTaskLinks::showCalib and showIdent. Nothing lets the program's set-up decide which view the dialogs use.

I will make the view a constructor parameter that plotter_ binds to, and thread it through showFrmCalib, showFrmIdent and registerReduceTaskDialogs. The link entries become lambdas that capture the view by reference. That keeps PlotTaskLinks' signature as it is, so its callers need no change. It also matches registerFrmApall, which already takes a SpectrumView&. Because the dialogs and the hooks hold references, the view has to outlive them. I will say so in the header comments rather than switch to shared ownership.

With that done, plotWindowView() can go. Test main then owns a PlotWindowView that lives for the whole run and hands it to both registrations. The apall tests that re-register against the window view will need their own static view. A test should check that opening ident or calib through the plot links draws on the view that was passed in, and that re-registering moves the drawing to the new view.